When the ASCII options dialog builds a header line from the ticked fields, the year-month-day date shows as <YYYYMMDD>. The default header line uses <DTYYYYMMDD>. So ticking a field off and on again does not give back the line the dialog first showed. Built lines, and files written by convert-ascii, should use the token the default line has always carried.

The header builder looks up the date column's token in kDateTokens by date format. For year-month-day it returns "<YYYYMMDD>", but the default ConversionOption's headersLine carries "<DTYYYYMMDD>". Building from the default fields therefore never matches the default line. Any rebuild triggered by a checkbox or by a preset changes the date token without the user asking. I could special-case the rebuild to keep the default text. Fixing the one entry in the token table is simpler and keeps a single source for every date token, so that is the fix. The other eight tokens stay as they are.

Every expectation that spells out "<YYYYMMDD>" needs updating. That covers the header case table, the dialog's rebuild rows and the CLI preset conversion that writes AAA.txt. A new test should pin down the root property: BuildHeaderLine(defaults, defaults.dateFormat) equals defaults.headersLine.